The decoder's type for one feature-map entry, as read from the compact model's bit stream, is called `MapSpec`. The name suggests a specification or configuration rather than a single entry decoded from the stream. That misleads anyone reading the feature-map and dictionary code or the encoder tests that inspect the map. The type should carry a name that says plainly it is one entry of the feature map. Every function signature, local variable and test that uses it should follow suit. Behaviour, layout and the wire format must not change at all.

The decoder reads the feature map in `read_feature_map`. It returns a vector of `MapSpec`, one per used feature. Each entry holds the feature index, its kind, the dictionary size and the element width. `count_dictionaries`, `threshold_of` and `read_dictionaries` take these entries through a span or a const reference. `CompactModel::decode` keeps the map as a `std::vector<decode::MapSpec>` between reading the map and reading the dictionaries. The header comment on the struct already calls it "One feature-map entry as read", so the type's name is the one place that says something different. "Spec" hints at a description written before encoding, not a record taken from the stream.

I am renaming the struct to `MapEntry`. I considered a typedef or alias so the old name could live on. I decided against it: the type sits in the internal `decode` namespace, and it is not a public API anyone outside the project calls by name. Two names for one thing would only keep the confusion alive. A plain rename, with the fields, their order and the 12-byte size kept exactly as they are, is the smallest honest fix. The comment's memory-bound argument depends on that size, and a pure rename leaves it alone.

What has to change: the struct definition and the two declarations in the header. In this file, that means the four function signatures, the range-for loops in `count_dictionaries` and `read_dictionaries`, the local `e` in `read_feature_map`, and the vector in `CompactModel::decode`. The `MapOf` helper in the compact-model tests names `compact::decode::MapSpec` and must switch too. I will grep for any remaining spelling so nothing still refers to the old name. I am also taking the chance to tidy wording in the WebGPU prediction tests: "special values" becomes "edge-case values", and the `specials` array and test name change to match. Those tests cover the same bit patterns and nothing about them changes.

There are no runtime edge cases here, since no logic moves. The one real risk is a mismatch between header and source, and the compiler catches that. A stale use in code built only under some configuration, such as the WebGPU-gated tests, might slip through a partial build. So I want the full test suite, including device tests where an adapter exists, to compile.

No new test is needed. The existing exact-byte tests for hand-made models and the encoder-choice tests that read the map back should pass unchanged. That shows the decoded entries and the dictionaries built from them are the same as before the rename.